AttributedString::coalesce runs after every edit. Each time it builds a fresh vector of runs and swaps it in, even though most edits leave the runs already merged. It should compact the existing runs without that extra allocation, and the results must not change.

Right now coalesce reserves a new vector the size of runs_. It skips runs with length <= 0 and folds a run into the previous one when their attributes compare equal. Every other run gets a recomputed location and is moved across. At the end the new vector replaces runs_. Since every edit path ends here, that is an allocation and a full move on each call. Usually nothing merges, so the work is wasted. I'll compact runs_ in place instead. A write index kept trails the read position. A run is moved down only when the slot differs from its own address, so the common case does no self-move. Afterwards I erase the tail. I can't call remove_if here because merging needs the previous kept run, and the location recomputation has to read from runs_[kept - 1].

The tricky case is runs that shift forward after a merge or after a dropped zero-length run. A moved-from source slot may later be read as a target, so the indices must stay consistent. The test should build a string from runs that include a leading empty run, two adjacent equal runs and an empty run in the middle. It should then expect the merged runs, in order, with correct locations.